Mouse coordinates handed to the program need firm guarantees in three situations where nothing holds them down today. When the pointer is far outside the window, the position should stop at the nearest value a signed 16-bit coordinate can hold, never wrap round to the opposite side. When the window is drawn larger than its client area, positions should arrive in client pixels, matching the window's own window-to-client conversion. And entering full screen should report a real display mode only when the display actually offers one of the client's size.

The event translation turns SDL events into program messages, and the tests already check that mouse events carry client coordinates and buttons. The position goes into a message where each axis is read back as a 16-bit value, probably through the same kind of packing the `Xy` helper undoes. Nothing yet checks what happens beyond that range. A plain narrowing cast would turn 32768 into -32768 and send the pointer to the far edge, so the behaviour I want is saturation. Whether the translation already clamps still needs a look. Either way, a test has to fix the rule in place.

For that test I push `SDL_MOUSEMOTION` events with chosen `motion.x` and `motion.y` and drain them one at a time. Each push should give exactly one message. The cases sit on and just past the limits: -32769 becomes -32768, 32768 becomes 32767, and -32768 and 32767 pass through unchanged. Larger values such as -40000 and 100000 also clamp, each axis on its own and in both directions. I include -1, 0 so an ordinary negative position is not mistaken for overflow. Everything inside the range has to pass through untouched.

The scaled-window case matters because a window drawn larger than its client area has two pixel spaces. I resize the SDL window to 1600 by 1200 around the 800 by 600 client and drain the size-change message first. Then each motion position should come out halved: 800,600 gives 400,300, the corner 1599,1199 gives 799,599, and -4,10 gives -2,5, which also covers a negative position. I don't want to pin the scaling only with literal numbers. `WindowToClient` on the same input must produce the same pair, so the event path and the window's conversion cannot drift apart. At the end I put the size back to 800 by 600 and drain again, so later tests start from the usual state.

The full-screen test already checks that `EnterFullscreen` succeeds and sets the `real` flag, but not whether the flag is honest. A real mode should be claimed exactly when display 0 lists an 800 by 600 mode. The test walks `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, then compares the result with `real`. Using equality rather than a one-way check catches both a false claim and a real mode that was on offer but not taken. It also keeps the test independent of whatever display the machine has, since the expected value comes from the display itself.

If any of these fail, the fix belongs in the translation or in the full-screen selection, not in the tests. I'd look there first for an unchecked cast to 16 bits or a scale that is skipped on motion events. The other test files are changing alongside, but their subjects are separate from this one.